The CSV report test checks only that every row has 52 columns. It would still pass if columns were reordered, renamed or lost, as long as the count held. The test should guard the leading identity columns and the calibration interval and few-events columns, which are named and must stay next to each other. Every row should match the header's width rather than a bare number.

Today the test counts commas in each CSV row and expects 51 in every one, the header included. A wrong header, with a column swapped or renamed, would pass as long as the count held. The calibration work puts calibration-in-the-large and its interval, the recalibration intercept and slope intervals, and the few-events flag in front of users, so the test should say where these columns sit.

I take the header up to the first "\r\n". I check that it starts with "model,outcome,band,n," and that it holds the run from excluded_not_scored through intercept_lower/upper, slope_lower/upper, calibration_in_the_large, in_the_large_lower/upper and few_events. I count its commas once and still pin that count at 51, so the width stays fixed. Then each row is compared with that count rather than the literal. Nothing about the row counting changes. I don't try to match every column name exactly, because then every later column addition would break a brittle test.